When a sweep over two parameters is shown as a map, "show all" fits the axes so that the first and last rows and columns of cells are cut in half at the plot edges. Every cell should be fully visible, so the edge results are as readable as the middle ones.

Right now SweepMap::showAll calls map_->rescaleAxes(). That probably fits each axis to the span of the data's cell centres, as cellCentres computes it, and not to the cells' outer edges. So the outermost cells are clipped at their midpoint. I want each axis to run half a cell past its first and last centre. The cell width comes from the span of the centres divided by the number of gaps. For an axis with a single value there is no spacing to go on, so I fall back to a half-cell of 0.5. The existing guard that returns early when xs_ or ys_ is empty stays.

I set xAxis and yAxis directly from a small helper built on cellCentres, rather than trying to adjust rescaleAxes. That keeps the rule in one place, and it relies on cellCentres for point order, since sweeps may descend. The map test should check that the x and y range bounds equal exactly half a cell beyond the outer points. The existing check that the replotted ticks are round numbers still has to pass with the wider ranges.